Pictures in notes are lost today. When a note's RTF contains an image, such as a PNG or JPEG pasted in WordPad or saved by Word, the reader skips it and marks the document as having dropped content. Writing the note back then loses the image. Notes should keep PNG and JPEG pictures: show them inline at their intended size and write them back with their bytes unchanged. Word's fallback metafile copy of a picture the note already keeps should not count as lost content. Other picture formats, and pictures given as binary data, should still count as dropped.

Right now the reader treats `\pict` as a `ContentDest` word. On that word it sets `FDoc.DroppedContent = true` and switches the group to `TDest::Skip`, so every picture disappears and the note is flagged as lossy. Word's `\*\shppict{\pict ...}{\nonshppict{\pict ...}}` pair goes down the same path, and the comment already says that happens even inside a skipped alternative. No run can carry an image, so the model has nowhere to keep one. That is why the model gains `TRtfPicture` and an optional `Picture` on `TRtfRun`. A picture run's text is the object replacement character.

I want `\pict` met in a text destination to open a new `TDest::Picture` destination and reset the picture state: data, the scale factors at 100, and a pending hex nibble. Inside that destination, characters are hex digits, two to a byte, and non-hex characters are ignored. The size comes from `\picwgoal`/`\pichgoal`, which I clamp at zero, scaled by `\picscalex`/`\picscaley`, which I bound to 1..1000. I do the multiplication in qint64 so large goals can't overflow. `\pngblip` and `\jpegblip` mark the format as one I can keep. When the picture group closes into a non-picture outer destination, `EndPicture` decides. It keeps the picture only if the data was hex, not `\bin`, the blip type was known, and the bytes really start with a PNG or JPEG signature. Otherwise it sets `DroppedContent`. A picture that is kept becomes its own run under the current format, and `FFormatValid` is cleared so that following text starts a fresh run. The text append path must also refuse to extend a picture run.

I'm not trusting the blip word alone. A `\pngblip` whose data is just "8950" isn't a PNG, and I would rather report it as dropped than hand Qt garbage. `\bin` inside a picture clears the shown flag. The skip logic already guards binary lengths, so it stays as it is.

For Word's pair, `\shppict` must be read even though it is starred. It becomes its own word that does nothing, so the star handling presumably has to let it through; I still need to check how the starred-group path treats it. `\nonshppict` gets its own word that sets `Skip` and marks the state `Alternative`. A `ContentDest` inside an alternative then no longer raises `DroppedContent`, which is the one case where dropping loses nothing. The `TState` copy carries `Alternative` down into nested groups. One consequence: when `\shppict` holds an EMF, the inner `\pict` in `\shppict` is still read as a picture, fails the known-format check, and flags dropped, which is the right answer. I also add `NonShpPict` to the later switch so it skips there too.

Other pieces change with this. The writer has to emit `{\pict\pngblip|\jpegblip\picwgoal\pichgoal hex}`. The document conversion has to turn picture runs into `QTextImageFormat` backed by a byte-array resource and convert width and height between twips and pixels. On the way back, fragments with an image format and a byte-array resource must become picture runs again, while pasted images without one are still dropped. Plain-text extraction should give no text for a picture.

Tests need to pin down several things. PNG and JPEG pictures are not dropped. Metafiles, fake PNG data and `\bin` pictures are dropped. A Word pair with a PNG plus a metafile alternative is not dropped, while an EMF in `\shppict` still is. A fixture should check the run split, the exact bytes, the scaled size, a write/read round trip that compares equal, and plain text where the picture contributes nothing.